Mapping long runs of vertices that lie wholly inside the frame is one of the hottest paths in rendering dense polylines, and it still moves at most two vertices per step with SSE2. Most x86-64 machines it runs on have AVX2, but the build targets a baseline that cannot assume it. The inside run should use four-wide arithmetic when the processor supports it at run time, and keep the current path otherwise. The result must be bit-identical either way: the same pixel coordinates, the same segments handed to the sink, in the same order.

Today `RunInside` walks vertices through `InsideMapper::Pair`. On x86-64 with SSE2 that maps two points at once with `__m128d` lanes, then finishes with `One` for a trailing vertex. Each segment goes to the `Inside` callback as (iX, iY) to the new point, and the run stops at the first vertex outside the stamp bounds (`m_vBeforeL`, `m_vAfterR`, `m_vBeforeT`, `m_vAfterB`). The arithmetic is subtract origin, multiply by scale, multiply by device extent, add device origin (for y, subtract it), and truncate. For y the result is also subtracted from `dSpanY`. Whatever I add must do exactly those operations in that order, or pixel coordinates could differ in the last bit and then by one after truncation.

The build cannot simply be compiled with `-mavx2`, so the code needs run-time dispatch. I'll give `InsideMapper` a `Quads` member marked `target("avx2")` that handles four vertices per iteration. It broadcasts the map fields into `__m256d`, gathers x and y with `_mm256_setr_pd`, and does the same mul/sub/add chain without FMA, since fusing would change the rounding. It truncates with `_mm256_cvttpd_epi32`, like the `cvttpd` the SSE2 path probably uses, into a `__m128i`, and then compares against the same four bound vectors. If any lane falls outside, it stops and returns the index of the first vertex of that quad. The existing Pair/One loop then picks up from there, so the logic for finding the exact first outside vertex stays in one place. A partial tail of fewer than four vertices also falls through to it.

The obvious alternative is a runtime branch inside `RunInside` itself. But an always-inline helper with AVX2 intrinsics can't inline into a caller compiled without AVX2, and a per-call branch there would keep the sink's lambda from being inlined into a fast loop. So I'm making `RunInside` take a compile-time `bool Quads` template flag, false by default so existing sinks are unaffected. The sink then gets a `target("avx2"), flatten` wrapper that instantiates `Run<true>`, and `InsideRun` dispatches on `Mapper.HasQuads()`. `HasQuads` needs both `m_bPairs` (the SSE2 vectors are set up, so the bound vectors are valid) and a cached `__builtin_cpu_supports("avx2")`. That caching happens per mapper construction, which is probably cheap enough, but it is worth checking how often mappers are built.

That flatten wrapper forces a change in the sink. `Elsewhere` currently takes the register-held `Column` by reference, and a noinline non-AVX2 function with a reference into an AVX2-flattened frame is awkward. More to the point, the callback should not pass locals across the target boundary. So the lambda writes `Column` back to `m_Column` before calling `Elsewhere` and reloads it afterwards, and `Elsewhere` works on `this->m_Column`. This keeps the same semantics, with the column still living in registers on the fast path.

Edge cases: the y subtraction order inside `Quads` has to match `_mm_sub_pd(vSpan, …)` in the SSE2 path. `int32` truncation of out-of-range values gives the indefinite value, which the bound compares must reject the same way the SSE2 path does. And `iX`/`iY` have to be updated per lane so the first segment of the next quad or pair starts from the right point. The `__GNUC__ || __clang__` guard matches the attribute use, and `immintrin.h` has to be included.

A test should render polylines with long inside runs, plus runs that leave the frame at every offset modulo four and tails of lengths zero to three. It should compare the segment sequence and pixels between `RunInside<true>` and `RunInside<false>`, including coordinates landing exactly on a bound and fractional values near integer boundaries.